Several source files have lines longer than the project's column limit. Single-line switch cases and uneven wrapping also make them differ from the project's formatter output. The affected code includes the CLI report runner, the report preview widget, the band-kind and field-check code in the report engine, and a couple of tests. Bring them into line with the formatter so style checks pass and future diffs stay clean. Behaviour should not change.

In RunReport, the usage printf and the ternary that picks reports::ExportKind::Text or Csv each run past the column limit. The fix is to wrap them the way the formatter would: the printf arguments go onto the next line, and the ternary goes after the `=`. While I'm in that function, I'll reserve `expanded` to argv.size() before the loop that rewrites "-o" to "--output". That loop pushes exactly one element per argument, so the reservation is exact. It avoids reallocations without changing what Parse receives.

The other files get the same formatter pass. Single-line `case X: stmt; break;` forms become multi-line. Constructor initializers go one per line. Long addAction calls are split, the includes are re-sorted, and wrapping in the pagination and preview tests is rebalanced. I'm not hand-tuning anything beyond what the formatter produces, so that reruns stay idempotent. No logic changes anywhere, so the existing tests (preview save and print, pagination, report CLI) are enough. They should pass unchanged, and the formatter's check mode should report these files as clean.